The cutter command's two distance options, --blade-offset and --overcut, are defined as two near-identical blocks in the option setup. Each block ticks its offset box, stores the raw text and attaches the millimetre range check. The duplication makes it easy for the two to drift apart in help wording, range wording or validation, and each further offset option would repeat it again. I want these options defined in one shared way. The command-line behaviour, the help text and the accepted ranges should stay exactly as they are now.

Right now AddCutterOptions registers --blade-offset and --overcut with add_option_function<std::string>. Each callback captures the whole CutterChoice, sets a bool in choice.offsets to true and copies the text into the matching text field. Each help string is a description followed by ", from 0.01 to ", the maximum text, and a hint in parentheses. Each option is then checked with MillimetreCheck using its own MAX_*_MM and MAX_*_TEXT pair. Only the flag, the two fields, the description, the two limits and the hint differ between the blocks.

I'll pull this into a file-local helper. It takes the App, the option name, references to the bool and the string it fills, the description, the numeric maximum with its text form, and the hint. The lambda captures just those two references rather than the whole choice. That narrows what each option can touch, and it lets the helper work without knowing about CutterOffsets. Passing field references instead of an enum or a pointer-to-member keeps the call sites plain and readable.

The references must outlive the parse. They point into the caller's CutterChoice, which the old lambdas already captured by reference, so lifetime doesn't change. The help text has to come out byte-for-byte the same. The description is a std::string, so appending the const char* pieces works, and the parenthesised hint should reproduce the old "(0.38 suits a common blade)" and "(0.85 is usual)". The helper comes after the anonymous namespace's closing brace but calls MillimetreCheck, which is defined inside that namespace, so it resolves. I'll mark the helper static so it stays local to the file. Nothing outside this function needs changing.

A test should check three things for each flag. Giving a valid value sets the right bool and stores the exact text given. Leaving the flag out leaves both fields untouched. Values outside the range still fail, for example 0 or anything above each maximum. It's also worth comparing the --help output for both options against what it printed before, so any change to the wording shows up.